The report painter that writes PDFs and paints printers lives in the GUI print layer. This forces the command-line PDF export and the print benchmark to depend on GUI code. PDF writing should be usable without the windowing layer, while the print dialogs keep working.

The CLI's WritePagesPdf builds a report with report::BuildReport and then calls gui::WriteReportPdf from gui/print/ReportPainter.h. The print benchmark and PrintCommands use the same header. Painting a report to a QPrinter or QPdfWriter needs QPainter, core/base and core/report, not windows. Keeping it under gui ties command-line and benchmark builds to the GUI layer. I'll move the painter into its own pages area with the namespace qtr::pages and leave its logic alone. A forwarding header would only hide the dependency, so I'm not adding one. The signatures stay as they are, so WriteReportPdf(pages, *pdf, false) keeps returning an optional failure string.

Every caller needs its include path and qualifier updated. In the CLI and the benchmark that is pages::WriteReportPdf. PrintCommands also needs pages::PaintReport. While in there, PrintCommands moves from MainWindow to CommandWindow. The build files probably need the source moved between targets, and that still needs a look. The tests should check that the CLI PDF export still writes a file and reports a failure for an unwritable path.